Three test fixtures (batch run, preview and run-interrupt) each repeat the same setup: create an "in" folder for inputs, build the main window, and stop its start-up check timer so it cannot fire during a run. The setup should live in one place so the fixtures stay consistent.

Today each of BatchRunTest, PreviewTest and RunInterruptTest does the same three steps in SetUp. It calls mkpath("in") under root_ inside ASSERT_TRUE, calls Create(), and then stops the "TimerChecker" timer through the test-side Find helper. I'll give AppFormFixture a sibling of Create that does all three, so a future change to the run setup only needs one edit. The helper returns a unique_ptr, so I can't use ASSERT_TRUE in it and use EXPECT_TRUE for the mkpath instead. A failure is still reported, but the test carries on.

In the fixture source I'll look the timer up with findChild<QTimer*> by object name and include QTimer. I'm not relying on Find, since I'd have to check whether it is reachable from there. If the timer were renamed, findChild would return null and the stop call would crash, so the existing tests that depend on the check staying quiet are what guard this. The header needs a declaration next to Create with a short comment. Each fixture's SetUp then becomes a single call to the new helper.